The OTP counter and session files have three gaps. A reader loads the whole file into memory no matter how large it has grown. A writer that crashes between creating its temporary file and renaming it leaves that file behind, holding part of a key or session, and nothing ever removes it. A device id is used straight in the file names, so an id with a slash, "..", or control characters points the files outside the chosen directory or gives odd names. Files over a fixed size bound should be refused. Leftover temporaries should be cleared at the next write. Such device ids should be rejected with a clear error, and nothing written.

Today read_whole_file opens the file and assigns it to the string through istreambuf_iterator. Its only failure cases are an open failure and a bad stream, so there is no upper limit. replace_private_file builds a temporary name of "." + base + ".XXXXXX" in the target's directory, creates it with mkstemp, writes, and renames over the target. If the process dies before the rename, the temporary stays. Later writes never look for it, because each call makes a fresh name. Nothing in this file checks the device id that the counter and session file names are built from.

For the size bound, I read into a buffer of OTP_MAX_FILE_SIZE + 1 bytes with one read call and look at gcount. If more than the bound came back, the file is too large and I return false. A file of exactly the bound is still accepted. This avoids a stat-then-read race and never holds more than one byte past the limit. Callers already log "Unable to read …" on a false return, so that message should cover the refusal without new text. The test should pin the boundary: a counter file exactly at the bound reads, and one byte more fails.

For leftover temporaries, the next write to the same target is the natural moment to clean up, so replace_private_file calls a sweep before its mkstemp. The sweep must be narrow. It only touches names that are the exact prefix plus six alphanumeric characters, which is what mkstemp produces, so ".dev1.data.bak" or another device's files are left alone. It uses lstat and requires a regular file owned by geteuid(), so symlinks and other users' files are skipped. The age check matters most: two connections of one device share the session file, so a young temporary may belong to a writer still at work. Only files whose mtime is at least OTP_STALE_TEMP_SECONDS old go. When dir is empty I open "." and dir + name stays a relative name, which works.

For device ids, I add a helper here beside the file-naming code and return a short reason string, empty when the id is acceptable. It rejects an empty id, any "..", ".", a '/', and bytes below 0x20 or 0x7f. Rejecting any "..", not only a whole path component, also turns away "x..y". That is stricter than needed, but simple and easy to explain. The connection setup calls the helper right after its null check and reports "device id cannot name the OTP counter and session files: " plus the reason, returning RT_E_INVAL. An id like "dev-1.a_b" must still pass.

Tests should age some files with utimes, then write both files. They should check that the old, correctly named temporaries for this device are gone, and that the young one, the odd-named one, and another device's one remain. For each rejected id, RT_E_INVAL should come back and the directory should stay empty. The dirent.h include is needed for opendir and readdir.